The program has no way to hear a signal or to capture one from a microphone. A user should be able to hear the values just displayed by adding an AUdio option to the output choices, with NOAU to turn it off. A new RC command should record sound. Playing should not replace the plot, file or list output but happen after it. Runs without sound hardware should go on working, with a single message.

In the command table the output options PL, FI and LI form one group. Setting any of them switches the others off, and output_stage runs only the first one that is set. Audio does not fit that rule. If I add AU as a plain output, choosing it turns off PL, and PL turning back on turns AU off, which defeats "plot and listen". So I am giving OptionRules an in_addition flag and adding an AU entry in the output group with that flag set, a NO-form, a help marker at row 15 column 56, and play_display as its run function. set_option must skip in_addition options on both sides, so AU neither clears the other outputs nor is cleared by them. output_stage makes two passes. The first runs the winning regular output and then stops. The second runs every in_addition option that is set, so AU plays the values as the winning output left them. OptionSet needs an AU field that defaults to 0, and RC needs a LineAction::record entry and a record_dialogue. The RC entry carries no help position.

To test this, the help screen should show AU's row and mark it next to PL. A run that uses SDL's disk driver should find the exact samples in the output file and a count of the clipped ones, and the clipping should not change the exit status. With a bad driver, "No sound output" should appear once in the transcript and once on stderr, and the line should still complete. I am adding ZEPH_AUDIO=none to the usage text, and the fuzzer should set it so that it does not spend seconds playing or recording.